Each window test class currently has to set up its own temporary profile folder and switch the message texts to English before making the window. This setup is repeated, and a test that forgets it would use the real user profile and the system language. The shared test window fixture should take care of both, so every window test is isolated and predictable by default.

Today the TestWindow constructor only stores freeBytes. Each test class that uses it keeps its own QTemporaryDir profile, and in initTestCase it points XDG_CONFIG_HOME there and, except in the window manager test, calls Messages::SetLanguage with English. The window keeps state between starts in that profile, so a test that leaves this out would probably write into the real config and see texts in the system language. The window manager test sets XDG_CONFIG_HOME but does not set the language, which shows how easily the setups drift apart. I will move both steps into the TestWindow constructor. The fixture already owns a temporary folder, temp, so I can put the profile in a "profile" subfolder of it rather than add a second temporary directory.

The fixture is a member, so its constructor runs before any slot. That means the environment is ready before initTestCase runs, which matters for the window manager test's NameProfileStore call. Those initTestCase bodies, and the profile members in each test class, then get removed, and the header comment needs updating to say the fixture provides a profile and English texts. I still need to check that nothing reads XDG_CONFIG_HOME before a fixture exists. A test should confirm that the settings the window saves end up under the fixture's temporary folder and that the dialogs show the English texts.